The collections and search commands (fetch_collections, fetch_collection_items, search_content) parse the server's JSON answer into a full document tree. The command layer then turns that tree back into text for the page. On large libraries this round trip costs time and memory, and it can reorder or reshape what the server sent. These commands should instead hand the page the server's JSON as compact text in one pass. The existing fallbacks stay as they are: XML listings, plain text, blank bodies, and the empty-hub and raw answers for search.

Today read_answer trims the body and picks a path from the first character. On '<' it hands the body to the XML reader, and if that reader fails it wraps the whole body as a JSON string. On '{' or '[' it calls parse_json_document and returns the tree, or fails with "JSON parse error: " plus the reason. Anything else becomes the body as a JSON string. fetch_listing, fetch_collections and fetch_collection_items all carry Result<Json>. The command table's lambdas are pinned to Result<Json>, so the tree is probably serialized again before it reaches the page. search_content and read_search_answer follow the same pattern.

I want these functions to return JsonText. JSON bodies go through read_server_json, which yields compact text straight from the server's bytes, so they never become a tree. The XML, plain-text and blank branches still build a small Json value. I serialize those through a tiny text_of helper built on to_compact_json, so every branch ends in the same type. That keeps the XML readers untouched and avoids a second representation. The "JSON parse error: " prefix has to stay, because the header comments document it. read_server_json already returns a Result of JsonText, so a successful result can be returned directly.

Beyond this file, the headers change their signatures and gain the json_text include. The command table lambdas drop their explicit Result<Json> return types so they take whatever the plex functions return. I still need to check that make_command accepts Result<JsonText> and writes it through unchanged. Tests should compare the exact body text against to_compact_json of the fixture, not equality of parsed trees, since compact output is now the promise. For read_search_answer, each case should compare the returned text field against the compact form of the expected value, including the blank and plain-word "_raw" cases and the empty Hub list for an XML answer.